Reading an order row out of the order record table for the grid depends on a hand-written list of column name strings. That list is kept separately from the table's column definitions and from the order wire layout. If a column is renamed, moved or misspelled, nothing catches it until a grid loads with wrong or missing data. Order rows should be read by field from the same single declaration of the order layout that defines the table, so the schema, the encoding and the grid reader cannot drift apart.

Right now `loadOrderTable` builds an `OrderTableColumns` once per load. Its constructor calls `t.columnIndex` with twenty string literals: "OrderNum", "ContractFx", "BuySellCode" and the rest. `OrderRowData::fromTable` then takes the table, a row position and that struct, and pulls each value with `t.valueAt(at, c.someIndex)`. The header declares the struct with twenty `int` members. Every name in it is a third copy of information that also lives in the table column definitions and in the wire encoder.

The table side is moving to a single layout macro. `orderTableColumns` now expands `QV_ORDER_LAYOUT` through `columnOf`, and `encodeOrder` fills an `OrderWire` and writes it with `writeBody`. Once the columns come from that declaration, the string lookup is the only part still keyed by hand-typed names. I'd rather drop it than keep it in sync. I'll remove `OrderTableColumns` from the header and the source. `fromTable` becomes `fromTable(table, position)`, with a small local lambda `at` that maps an `OrderField` to `t.valueAt(row, col(field))`. That makes each read name the layout field directly, for example `OrderField::ExecutionRate` and `OrderField::OCOOrderNum`. The extractors (`integerOf`, `textOf`, `numberOf`, `optionalNumber`, `optionalInteger`) stay the same for every field.

An alternative would be to keep the cached struct but fill it from the layout's column names instead of literals. That still pays for a runtime name search on every load and keeps a struct that repeats the field list. Index by field is cheaper, and a misspelled field fails to compile instead of returning a bad index.

The main edge case is column position. The old order table put `isNewOrder` in the middle, between `AcceptedBy` and `PriceHitDate`. The new definition appends it after the layout columns. Name lookup used to hide any reordering. Position-based lookup is only right if `col(field)` equals the field's position in `QV_ORDER_LAYOUT`, and if every extra column such as `isNewOrder` comes after the layout. I need to confirm how `col` is defined and that nothing else still assumes the old ordering. That includes any code that reads `isNewOrder` or other order columns by fixed index. The field names also need checking. The wire struct uses `BSCode` while the table column is `BuySellCode`, so the enum must expose whichever name the reader uses. The optional columns (`ExpiryDate`, `PriceHitDate`, `ExecutionRate`, `ClosePositionRefNum`, `OCOOrderNum`, `TriggerOrderNum`) used to be marked nullable in the hand-written definitions. I should check that `columnOf` or the layout still carries that, because the `optional*` extractors depend on empty values surviving.

Other callers of `fromTable` must drop the third argument. `loadOrderTable` is one of them, and there may be others across the project. Redraw handling, the reverse insertion with `insertRow(1)`, and `index->insertTop` stay as they are.

For tests, I'd build an order table from `orderTableColumns`, insert a record with distinct values in every field, and check that `fromTable` gives the same `OrderRowData` as `fromRecord` for the matching record. Empty optional fields should come back as `nullopt`. I'd also add a check that, for each `OrderField`, the column name at `col(field)` matches the expected name. That catches a layout reorder right away instead of showing up as shifted data in the grid.